The comment at the end of readsAsShiftJis says Latin-1 control characters start at 0x81, but the check treats any byte from 0x80 to 0x9F as a sign of Shift_JIS. The comment should state the range the check actually uses, so readers aren't misled.

At its end, readsAsShiftJis returns true if any byte falls from 0x80 to 0x9F inclusive. It does this when the detector gives no useful answer for short Japanese text. The comment above it runs two facts together. Shift_JIS lead bytes mostly sit from 0x81 to 0x9F. Latin-1 control characters cover the wider block from 0x80 to 0x9F. As written, the comment reads as if the check stops at 0x81, which it does not.

I could narrow the check to start at 0x81 so that it matches the comment. But 0x80 is also a C1 control in Latin-1, so a byte there says just as much that the text is not Latin-1. Leaving it in is correct. I'll keep the behaviour and rewrite the comment to name both ranges separately. Nothing else needs to change, and existing tests should pass as before. A test could pin that a single 0x80 byte still counts as Shift_JIS.